Several I/O-config editor tests open the editor the way a user does: from the main Corvane dialog, with nothing activated yet. Each one repeats the same long setup: a temporary profile with Tavix v3 comms settings, reset of link, shell and comms state, the main window, the expected loading dialogs and the "please activate" box. It ends with the same teardown. The copies already differ in small ways, and every new test of this kind adds another. I want these tests to state only what they exercise once a named system is open for editing, and to share one path for getting there and cleaning up.

Right now `FromTheMainDialogASaveRaisesTheCycle` builds everything itself. It creates a `platform::Profile` in the test folder and installs it with `SetAppProfile`. It writes Comms/System "TavixV3", Comms/Device "Host unit" and Radio/Compliance 0. It calls `devicelink::ResetLinkState()`, resets `app::Shell()` and `devicelink::Comms()`, and points `programFolder` at the folder. It then creates and shows a `CorvaneDlg`. It scripts "Loading Systems", then the "TavixIOConfig" dialog, where it fires the poll timer and calls `Edit(d, "Creek")`. After that it expects the "Please activate or create an tavix system." box and clicks `kEditSystemsId`. Teardown destroys the window, calls `CommsClosePort()` and clears the profile. The only part specific to this test is the work inside the editor: choosing "Playback Support", saving, checking that the cycle became "8", and exiting.

The export-window test carries almost the same block. It differs only in how it opens the system, by clicking the row in `kSystemsList` and then `kEditButton` under a "Loading System" dialog. That duplication is the real problem. Both tests describe the same user journey, so the journey belongs in one shared test helper, `editortest::EditFromMainDialog`. It takes the temp folder, the scripted UI, the system name and a callback that receives the open `IoConfigDlg&`. I prefer a callback over a fixture base class. The two callers are different kinds of test, one a `TEST_F` on `PlannedRoutes` and one a plain `TEST` with a local folder and script. A callback lets each keep its own structure and its own follow-up assertions after the helper returns.

The helper has to absorb everything both callers relied on. That means the profile values, the state resets, the scripted "Loading Systems" and tool dialogs, and the poll-timer kick. It must also handle the "please activate" box, since nothing is activated at that point; I keep the comment about that in the test because it still explains the expected box. It also has to do the final cleanup. The old callback forced the dialog closed with `EndDialog(ui::IDCANCEL)` when the exit clicks left it visible. The helper should probably own that fallback too, so a callback that exits cleanly and one that doesn't both end with the dialog closed. For this test the callback keeps only the bounded exit-click loop.

One edge case needs care. `ASSERT_*` inside the callback returns only from the lambda. The helper must therefore still close the window, close the comms port and reset the app profile afterwards. Otherwise a failing assertion leaves a dangling profile pointer for the next test. Opening the system also needs a single agreed path. To show that the helper really reached the edit view, the callback asserts that `kSystemTree` is visible before it does anything.

With the setup gone, this file no longer needs the includes for `corvane_dlg.h`, `shell_state.h`, the devicelink headers or `platform/profile.h`. It needs the new helper header instead. The export test loses the same includes plus `systems_list_rows.h`, since row lookup moves into the helper. Both test bodies shrink to their own steps.

The test should still pin down the behaviour that matters. Choosing "Playback Support" and saving raises the "Route cycle time was too small and has been increased." box. The stored cycle for Creek in `RouteCycles` reads "8". After the helper returns, the transcript contains "[Route Cycle was too small]". `sysdef::DeleteAllModels()` stays at the end.